In the fuel log window, the fuel grid and the window grow wider each time the log is refreshed, for example after every fill-up or import, even when no entry needs more room. The grid should be exactly as wide as its columns need: every column but the last fitted to its widest text, and the last wide enough for its widest text or its heading. A refresh that adds nothing wider must leave the grid's width and the window's size unchanged, however many times it happens, so the chart keeps its place.

Today FuelLogView::showLog fixes the grid's width at horizontalHeader()->length() plus the frame and the vertical scroll bar. That length includes the last column, which the grid stretches to fill whatever room it has. So the measurement reads back the grid's own current width: the fixed width becomes that stretched length plus the frame and the scroll bar's width, the last column stretches to fill the extra, and the next refresh measures a longer header. The grid and the window creep wider with every refresh. fitGridColumns already refuses to set the last column for that reason, but it gives its caller no other way to learn how much room the columns really need.

I will have fitGridColumns return that width. I will move the per-row measurement into a local lambda, widest, that starts from a given width. The loop over all columns but the last works as before, setting each to its widest text starting from its current width, and it adds up the widths of the columns the header does not hide. For the last column I will measure without setting anything. I will start from its heading's width, so I need the heading measurement that fitGridHeading does by itself. I will split that out into gridHeadingWidth, which fitGridHeading then calls, so the sort mark's room is counted the same way in both places. I will also cap the column count at the smaller of the two models' counts, as the old loop bound did. When there are no columns the function gives 0, and a hidden last column adds nothing.

Other code has to follow. In LogViewer::rowsFilled, fitGridHeading has to run before fitGridColumns. Otherwise a heading that widens a column after the total is taken would leave the sum too small. The result goes into a new member, which a protected columnsWidth() accessor exposes, and FuelLogView uses it in place of the header length. The declaration's comment must say what the returned width means. Other callers of fitGridColumns probably ignore the return value and need no change, but that still needs a look.

The test should load a log and let the window settle. It should then refresh the fuel log several times with nothing wider added, processing events after each refresh, and expect the grid's width and the window's size to stay exactly as they were. The existing checks, that the header fits the viewport and the grid stays left of the chart, should still hold.